Interrupted downloads are parked in one process-wide resumable-data store, so every image pipeline shares it, and tests or separate app instances cannot use their own. The fetch stage should use the store that belongs to the pipeline's configuration, as the image cache and URL cache are meant to, so pipelines stop depending on hidden globals.

Right now FetchOriginalDataStage reaches for ResumableDataStorage::shared() twice. It calls take when a load starts with resumable data enabled, and it calls store when a cancelled or failed download leaves a buffered body that ResumableData::capture accepts. The pipeline itself is moving away from singletons. Its constructor now completes configuration_.services and registers its id with services.resumableData, its destructor unregisters it there, and shared() is being deleted from the storage class. So the stage has to follow the same instance. If it doesn't, it won't compile, and if it kept a separate store, register and take would no longer meet.

The Download object is held by shared_ptr, and store can run from a loader callback after cancellation, possibly after the stage itself is gone. So I'd rather hold a shared_ptr to the storage inside Download than fetch it from stages_ each time. That keeps the storage alive for the late store call. I set it in load before take is called. A test should check two things. A pipeline built with its own storage resumes from data that storage holds, and data left by one pipeline's storage doesn't leak into another's.